Creating a PST file puts it under its final name straight away. Any reader, or a later run looking at the folder, can find a half-written file there, and a process that dies midway leaves that partial file under the real name. The file should have no name anyone sees until it is complete, then take its name in one step, never replacing a file that already has that name. A run that ends early should leave nothing behind wherever the system allows.

Today PosixFileIo opens the final path with O_CREAT | O_EXCL, and every later write lands in a file that is already visible under its real name. O_EXCL stops an existing file from being overwritten, but it cannot hide the new one. The cause is that the file gets its name at creation. So I am splitting naming off into a separate FileIo::publish() and letting PstFile::publish() call it.

Where Linux offers O_TMPFILE, I create the file with no name in the target folder, so a crash leaves nothing. Otherwise I create it beside the target as "NAME.creating-XXXXXXXX.tmp" through creationPathFor, retry a few times if that name is taken, and unlink it in the destructor if publish never ran. A plain rename at publish would silently replace an existing file. Instead I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and on file systems without hard links to a look-then-rename, which is the only option left there. The unnamed case probably needs a link of the descriptor at publish. I also check at the start that the name is free, so the caller still gets "it already exists" up front. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and those have to fall back rather than throw. On Windows the system removes the creation file itself.

The interface comments need rewriting to match. The Win32 implementation and the test's fault-injecting FileIo must implement publish. Tests should pin down that a leftover creation file never counts as a working file of an earlier run.